Checkable menu items, such as View Ruler, do not tell a screen reader user whether they are ticked. A sighted user sees the check mark. A screen reader user hears only the item's name and cannot tell whether the ruler is on or off. A checkable item should report that it can be ticked and report its current state, whether ticked or not. Toggling it through the accessibility interface should actually flip the setting. Ordinary items that cannot be ticked should still be announced as plain menu items.

Qt's default accessible wrapper for a menu item exposes the name and a MenuItem role. For a checkable QAction it does not reliably expose the checked and checkable state in a form screen readers pick up. So a ticked View Ruler sounds exactly like an unticked one. The project already handles a similar gap for line edits: a line-edit fix is installed in Accessibility::install before FocusTeller. The natural fix follows that pattern. I add a menu fix installed in the same place. For checkable actions, it reports the CheckBox role together with the checkable and checked state flags. It also supports the toggle action so that a screen reader can flip the item. Non-checkable actions keep the MenuItem role.

The alternative is to patch each menu or action where it is created. That would spread across the menu-building code and miss items added later. A factory-level fix covers every menu at once. One edge case matters. An item that is checkable but currently unchecked must still say it is checkable. Otherwise, unticking it would make it look like a plain item, and the user would lose track of it.

The test should open the menu that holds ViewRuler and find the accessible children for ViewRuler and WordCount by matching their objects. It should check that the ruler's name is "View Ruler", its role is CheckBox, and it starts out checkable and checked. It then performs toggleAction and checks that the ruler is hidden and the item reads checkable but unchecked. Finally, it confirms that WordCount still reports the MenuItem role.